The Ui interface can only show a plain message, report an unhandled error, or ask for a save file name. Windows and drivers also need a message with a caption, a Yes/No question, and a way to wait while the window stays responsive so its abort button still works. All of this should stay scriptable from the terminal and testable.

Today Ui has ShowMessage, ShowUnhandledError and PromptSaveFile, and nothing more. Code that needs a captioned box, a confirmation, or a polling wait would have to call the platform directly, and then tests and the terminal build cannot stand in for it. I am adding four pure virtuals: ShowMessageBox with a caption, AskYesNo returning true for Yes, ProcessMessages to let pending window events run (repaints, the wait window's abort button), and Sleep. Putting Sleep on Ui rather than calling the OS keeps waits countable in tests. RecordingUi can then add up the milliseconds without sleeping, and a hook in ProcessMessages lets a test press abort partway through a wait.

Because the methods are pure, every implementation must change. TerminalUi answers AskYesNo from --yes and says No otherwise, and its ProcessMessages does nothing. RecordingUi records captions and questions and counts calls. The two copies of SilentUi, in the benchmark and the fuzzer, would each need the same new stubs, so I am moving them into one shared silent_ui header. Tests should check that a No answer is the default and that a wait loop stops when abort is pressed from the hook.